The polling thread wakes the window once for every record it delivers. When it polls at full speed, the window's message queue fills with redundant wake-ups. The window should be told only once per batch, but no record may ever sit unannounced in the queue.

Right now DeliverPollResult pushes each record into App().pollResults and then calls gWindow->PostPollResults every time, still under gWindowLock. The window drains everything in one pass with DrainPollResults, so every post after the first in a burst wakes it for nothing. I want to send one post and then hold back until the window actually starts draining. The queue is where that state belongs, because it already holds the lock and tracks generations. Push should report through an out-flag whether it should post, with a pending flag set on every accepted push. Something has to clear that flag. The window clears it at the start of DrainPollResults, before its first PopFront, so a record pushed during the drain triggers a new post. Flush and NewGeneration clear it too. So does SetPollWindow: a post headed to a window that is being replaced may never be handled, so the new window must hear about the next record.

Debouncing on the posting side, for example by time, could leave a record stranded, which is why the flag approach is safer. The test should check four things. Several deliveries produce one post. A delivery after the drain has begun posts again. A delivery after the queue is emptied, with no new drain begun, does not post. After a new generation, and again with a new window, the first delivery posts. The scan-thread test can no longer expect one post per record. The bench loses its post counter, so it should count polls from records drained.